Baseline revenue totals sometimes come out a cent off from the expected figure when an entry's amount lands exactly on a half cent. Whether it rounds up or down varies with the hourly rate. Rounding should be consistent so that baseline totals match reliably for any rate.

In addClipped, the clipped interval is floored to whole seconds, and then revenue adds round(seconds * (rate / 3600.0) * 100.0) / 100.0. The trouble is rate / 3600.0. For most rates that quotient has no exact binary value, so the product that should sit exactly on a half cent lands a hair above or below it, and std::round picks a side depending on the rate. Since seconds is whole and rate is in cents, seconds × rate / 36 is the amount in cents. With a single division at the end, the double result is the correctly rounded quotient, so a true half cent stays exactly .5 and rounds the same way every time. That holds as long as seconds × rate stays within exact double range, which it does for realistic values.

Duration and count stay untouched. A test should use a whole-second duration and a cents rate whose amount is exactly a half cent, for example 18 seconds at rate 1, and check that several such rates all round the same way. It should also check that the totals still match whatever the baseline is compared against, because that comparison may need a look too.